The C++ sources are laid out inconsistently. Some one-line function bodies sit on a single line and others are broken open. Aligned initializer lists and trailing comments drift out of column. Include order varies from file to file. The code should be brought to one consistent formatting style so reviews show only real changes, with no change in behaviour.

In this file, `truthy` is written with its whole body on one line, while nearby functions open a braced block. `poster_pref_defaults` lays out its initializer pairs with uneven padding, so the first row's entries do not line up with the row below. Other files show the same drift: one-liner members such as `Api::stop_tool` and `render_settings_file`, loop headers and ternaries wrapped in odd places, misaligned comments on `BackendCall`, and a file's own header not included first. The cause is probably that the code is edited by hand without a single style applied everywhere.

I'll run the whole tree through one formatter configuration instead of patching spots by hand, so the result is repeatable. Short functions get expanded bodies, and the defaults' braces are padded to line up in columns. Only whitespace and include order move. No keys, values or logic change. The existing tests, including the reflowed poster and CSV expectations, should pass unchanged, which confirms that behaviour is the same.